The thumbnail tooltip captions a file with its raw name bytes, read as UTF-8. A file whose name is not valid UTF-8, such as a Shift-JIS name from a Windows archive, shows as garbage. The caption should show the same readable name that the file list and rename preview show.

Right now ThumbnailToolTip::show takes the part of the path after the last slash and passes it through QString::fromUtf8. Names that are not valid UTF-8 come out as replacement characters. Other places get fixed at the same time: the list model's name column, the batch rename preview and failure text, and the edit boxes. All of them but the edit boxes now go through ReadableName, which returns a std::string that can be shown; the edit boxes go through ReadablePath. The tooltip should use the same function, so a file reads the same in the list and in its tooltip. I'll include text/ReadableName.h and wrap the base name in ReadableName. Since it returns display text, I'll build the QString with fromStdString, as the model does.

Only the caption changes. Finding the base name with rfind and appending the pixel size stay as they are. The path itself is never converted for file access here, so nothing else in the tooltip depends on it. A test should give show() a path whose base name is Shift-JIS bytes and check that the caption starts with the same text ReadableName gives for that name. It should also check that a plain UTF-8 name comes through unchanged, followed by the size line when the pixel size is valid.